Several test sources have lines that run past the project's line-length limit, such as the icon test's PNG path construction and its pixmap QCOMPARE. They should be rewrapped to fit the limit so the formatter check passes and the code reads consistently. Behaviour must not change.

The icon test loops over the sizes 16 to 128. For each one it builds the expected PNG path from VYN_ICON_PNG_DIR and compares the rendered pixmap, converted to Format_ARGB32_Premultiplied, with that file. Two of those statements sit on single lines that are too long for the column limit the other test files are now being wrapped to. Nothing is wrong with the logic, only with the layout. So the fix is to break the lines where the formatter would: after the assignment for the png string, and before the second QCOMPARE argument, with that argument aligned under the first.

I am keeping the statements as they are instead of adding helper variables. Pulling out the converted image would change the code and make the QCOMPARE failure output less direct. The same purely mechanical rewrapping goes into the other test files, such as the proxy, browser page and update news tests. The existing tests should still build and pass unchanged, and running the formatter again should leave these files as they are.